Writing a new revision's archive is slower than it should be: building the archive text currently costs about twice what it needs to. I want archiving to be faster, but the text it produces must not change by a single byte. Stored archives are compared with freshly written ones, so any difference in key order, escaping, number formatting or the date and data markers would make unchanged items look changed. There should also be a test that fixes the exact archive text for a representative set of values, so that this format cannot drift unnoticed.

Today `toJson` turns each QVariant into an nlohmann value (null, boolean, signed, unsigned, real, the `$data` object for byte arrays, dates, lists and maps), and the archive is that tree dumped compactly. The tree is pure overhead: every node is allocated only to be serialised straight away. I plan to write the text directly into a `std::string`. Because existing archives must still compare equal, the writer has to reproduce nlohmann's compact dump exactly rather than choose its own format.

That constraint decides several details. Map keys must come out in the byte order of their UTF-8, as nlohmann's object would sort them, and not in QVariantMap's own order. The two differ above the BMP: a surrogate pair sorts before U+E000 in UTF-16 but after it in UTF-8, so the test needs keys such as é, U+E000 and an emoji together. Escaping must cover only quote, backslash, \b, \f, \n, \r, \t and other bytes below 0x20 (as `\u00xx`). DEL, '/' and non-ASCII bytes pass through unchanged. For integers I can use `std::to_chars`, and I want the full int64 minimum and uint64 maximum in the test. Reals are where hand-written formatting is most likely to drift, so I keep nlohmann for single doubles only. That preserves forms such as `3.0`, `1e+20`, `-0.0`, `0.1` and NaN as `null`, and a float of 1.5 should come out as `1.5`.

The test should also pin the marker handling. A user key that starts with `$` gets one more `$` (`$date` becomes `$$date`, `$$x` becomes `$$$x`). A date is written as `{"$date":seconds}` measured from 2001-01-01 UTC, byte arrays as base64 under `$data`, and string lists and empty maps as plain arrays and objects. It should check that an invalid QVariant gives `null` and that a null QString and an empty QString both give `""`. Separately, the unchanged-entries reader currently archives each doc id on its own just to build a json_each array. I can build that array directly for ids that need no escaping and fall back to the archive writer for the rest.